The QueryCompiler binding takes a shared hold on the instance's counter in every method: get_placeholder, compile_select, compile_insert, compile_update and compile_delete. The class has no state, and no method ever needs an exclusive hold, so no hold is ever refused. The cost is real, though. Every call writes to the same shared word, so threads sharing one compiler contend on it for no benefit. One QueryCompiler instance should serve any number of threads at once, and their calls should not write to anything shared. Type checking of `self` must stay as it is.

Each QueryCompiler method binds its arguments, then constructs a SharedHold from instance_of<QueryCompilerRecord>(self, query_compiler_class()).counter and keeps it for the rest of the call. QueryCompilerRecord is an empty struct, and its comment already says the class has no state. A shared hold only matters if some other path can take an exclusive hold and be refused. In this class no method takes one. Each call still increments and decrements a counter in the object, and with many threads on one instance that word bounces between cores. The hold protects nothing and costs contention.

The fix is to drop the hold in all five methods. I keep the instance_of call, because it is also the check that `self` really is a QueryCompiler. The tempting shortcut is to remove the whole line, but then a wrong receiver would get past the type check. I keep the call and discard its result, with a short comment pointing back to the record. The record's comment should explain the rule fully: there is no state and no method needing exclusivity, so nothing could refuse a shared hold, so calls take none. That way a later maintainer who adds state or an exclusive operation knows the holds must come back. The SchemaDiffEngine record is getting the same treatment for diff_table, and I want the two comments to read alike.

Argument handling stays the same. compile_select, compile_insert and compile_update still copy the table name, because converting the sequences that follow may run Python code. compile_delete still reads views of held strings. get_placeholder still parses the dialect before converting the index, because __index__ can run code. None of that ever relied on the instance hold. It guards against mutation of the argument objects, which the hold never covered anyway. One thing to check: with the hold gone, nothing in these functions should rely on the instance staying alive beyond what the call's own reference to `self` guarantees. Since the record holds nothing, that looks fine.

A possible edge case: the Instance wrapper might have other paths, such as teardown or an exclusive operation defined generically, that would check this counter. Since these methods never bumped it for anything useful, probably nothing depends on it, but I should look at how Instance uses the counter before I'm sure.

Tests should cover three things. Each of the five methods should still raise TypeError when called with a receiver of the wrong type through the unbound method. Results should match before and after for representative calls. A threaded test should run all five methods concurrently on one shared instance and check the outputs match single-threaded runs, with no failures. That test is mainly useful on a free-threaded build.